The shared board-screen helpers in the tahta_ekranlari namespace have names that begin with an underscore: _satir, _panelliDuzen, _duzen, _panel, _kare, _adim and _skorSatiri. That looks like private internals, yet many game views call them, and so do the tests. The names also say little about what each helper builds. They should have clear public names, and every caller should use them, with no change in behaviour. That way the code reads honestly and newcomers can find these shared pieces.

In this file, durumSatirlari wraps tahta_ekranlari::_satir to build the turn-status row, with "{ad}: sıra sende" and "{ad} düşünüyor…". HarfDegistirGorunum and ZincirGorunum each place their list, that status row and the input column through tahta_ekranlari::_panelliDuzen. The leading underscore marks these as file-private helpers, but they are the shared vocabulary of every board game screen. The names _satir and _duzen don't say what they build. I'm giving them descriptive names. _satir becomes siraSatiri, since it builds the turn line and its label object is named "siraSatiri". _panelliDuzen becomes panelliDuzen. Elsewhere _duzen becomes tahtaDuzeni, _panel becomes yanPanel, _kare becomes kareKutu, _adim becomes kralAdimi and _skorSatiri becomes skorSatiri.

This is a pure rename, so arguments and behaviour stay exactly as they are. In this file only two call names change. The declarations and definitions in the tahta_ekranlari header and source have to change together with every caller, or the build breaks. That covers the Nokta/Xox views, the Hafiza and Amiral screens, and the tests. I'll grep for any leftover underscore names, including any more uses in other game files. I'm not keeping the old names as aliases, because a half-finished rename would defeat the point. The existing tests only need the new names. They should still check that kralAdimi clamps as before, that skorSatiri pads a short score list with zeros, and that siraSatiri shows "Ece: sıra sende" for the seat whose turn it is.